The event-channel test defines its own throwaway stream handler that records sinks and counts cancels. Other tests probably need the same recording behaviour. Move it into the shared testing helpers so tests reuse one handler instead of each file writing its own.

Right now this test file declares a local final class, Handler, derived from StreamHandler. Its onListen pushes each EventSink into a sinks vector and returns nullopt. Its onCancel increments a cancels counter and returns nullopt. ListenReplacesTheSinkAndOldSinksGoQuiet creates one with make_shared and then drives sinks[0] by hand. That is generic recording behaviour with nothing specific to this file, and other tests that exercise stream handlers would probably end up copying it. I'll put it in the testing namespace, next to FakeMessenger, as RecordingStreamHandler. I'll keep the public sinks and cancels members exactly as they are so the existing assertions don't change.

In this file I drop the local class, add a using-declaration for testing::RecordingStreamHandler, and switch the make_shared call to it. The shared helper needs the same semantics: it keeps every sink in call order, counts cancels, and never returns an error. If it doesn't, the listen-replaces-sink test will quietly change meaning. I still need to check whether other test files declare a similar handler that could switch over too.